A loaded large board sits in memory twice: once as the raw DIB bytes and once as the decoded pixels used for painting. Once a picture is painted, it should be held only once. Copying it to the clipboard or saving it as a .bmp must still give exactly the same bytes as before.

Today BmpFileBytes takes a span over the block's bytes from dib.Bytes(). It checks that span's size plus the file header against the 32-bit limit, and memcpys it after the header. That only works while the handle keeps every byte alive in memory. The handle is changing so that, once decoded, an uncompressed 8-, 24- or 32-bit picture whose pixels can give its bits back drops those bits and rebuilds them on request. So Bytes() now returns a fresh vector, and there is no longer a span to borrow. Calling Bytes() here would build a whole temporary copy only to copy it again. Instead I take the length from dib.Size() and let dib.ReadBytes(0, …) write straight into the file buffer after the header. That also covers a block whose bits were never held whole because it was decoded while being read.

The size check does not change: zero size or a total over 0xFFFFFFFF still yields an empty result. The bits-offset clamp also stays as it is. Tests should check that the file is byte-identical before and after decoding. That includes odd widths whose rows are padded, nonzero padding (which keeps the bits held), short files, and 32-bit pictures.